The settings window is built at program start only because building it reads the settings into the program's state. Every other window is made when first opened, so this one slows startup for no user benefit. It should also be made only when first opened, while the settings are still read once at startup and never again over later changes.

Today the SettingsWindow constructor calls FormCreate. FormCreate reads the settings file with NoKor::readOrCreate, copies the six numbers into glo() (SekWopr, SekOtw, TriProc, ChetProc, PaytProc, LimitWopr), fills the boxes, and loads the journal settings. MainWindow::createWindows therefore has to build Nastroika at once, and the test expects it to exist from the start. I will split reading from showing. A static step reads the file and the journal into the program's state at startup, reports a file it cannot read through desktop().error, and returns what it read. The window, made lazily in settingsWindow(), takes that result and only fills its fields. The constructor takes the read settings as a parameter because rereading in the constructor would overwrite values changed since startup. MainWindow keeps the result in a unique_ptr, using only a forward declaration in its header. FormCreate stays as the explicit "read again" action.

There are edge cases. If the file cannot be read, the optional is empty and the fields keep their defaults. If a number line is bad, reading throws partway through. The boxes should then stop at the same line the program's state stopped at, and no second message should appear. The test should check that no window, Nastroika included, exists right after start, and that each one is made once when asked for.